The sweep is about to inspect files ahead of the one it is dealing with, and the fake platform used by its tests cannot support that yet. The fake's listing gives no file index, and its inspections report no device or index, so a test cannot check that a file has stayed the same between listing and inspection. Tests also cannot make another file appear under the same name, or change the fake just before an inspection. Output loss is tied to inspecting a path, which no longer happens in a fixed order. The fake must model these cases so the look-ahead sweep can be tested faithfully.

Today the fake's directory listing fills in the name, its length and whether the entry is a directory, but leaves `FileIndex` unset. Its `InspectChild` looks up failures by path, finds the child, and reports only size, read-only and output status. It also mutates the fake along the way. When the inspected path equals `LossPath`, it sets `OutFailure`, which is how a test simulates standard output dying in the background. The real platform now reports `Info.Device` and `Info.Index` from statx or fstatat and `d_ino` in the listing, and `InspectChild` has become const there. The fake has to follow, both to compile against the interface and to behave like the real one.

For identity I want each node to carry a serial that plays the role of an inode. `Make` should assign `++Serials` to every node it creates, and the listing should copy it into `Entry.FileIndex`. Inspection should report it as `Info.Index`, with `Info.Device` taken from the directory's `Identity()`. With that in place, "the same file" has a meaning the sweep can check. `Replace` puts a fresh node in the slot of an existing one, in the same listing position and under the same parent, but with a new serial. That gives a test another file by the same name, which is what a sweep might meet if something swapped the file between the listing and the inspection ahead. The new node is bare, with size zero and not a directory. `Replace` assumes the path exists; that is acceptable for a test helper, but callers must not pass a missing path.

To act in that window I add a per-path hook that runs on the fake just before the path is inspected. It can call `Replace`, `FailInspect`, or anything else. `FailInspect` with `TFsError::None` should clear an earlier failure, so a hook can make an inspection that failed ahead succeed when it is repeated. I also count inspections, so tests can see whether files were inspected ahead or repeatedly. I split the real work into a private `Inspect`, leaving the public method to count, run the hook and delegate. Counting and running hooks from a const method works only because `Os` is reached by reference. That is fine here because the fake's comment says look-ahead inspections happen inline while listing, not on helper threads.

Output loss cannot stay tied to inspecting a path. With look-ahead, a file is inspected some entries before it is dealt with. The failure would then land at a point that depends on the window size rather than on what the sweep has written. I move the trigger into `ReserveOut`: when `Reservations == LossAt`, `OutFailure` becomes `LossFailure` before the usual check. That follows the sweep's output order whatever the window does. `LoseOutputAt` then takes a count instead of a path, and tests that used a path need rewriting. I still need to check `LossAt`'s default so that no loss fires when it is unset.

Tests should pin down several things. A listed entry's `FileIndex` must match the `Index` inspection reports. A file swapped in by `BeforeInspecting` plus `Replace` must be caught rather than handled as the old file. An inspection that failed ahead and then succeeds must be handled correctly. The inspection count should show that nothing is inspected ahead while the sweep asks the user questions. Output loss at the n-th reservation should stop the sweep the same way with and without look-ahead.